Some lines in this test, and in nearby sources, run past the project's column limit or do not match the formatter's style. They should be reformatted to the house layout, with no change in behaviour, so a formatting check passes and later edits do not pick up unrelated reflow noise.

The time-zone loop in this test has two lines that are too long. The first is the SqlStatement call that issues "SET TIME ZONE" for PostgreSQL and then chains exec(). The second is the callProc call that passes the year, "Y", "A0001" and an empty QString to PR_ZX020MS_01. Neither has a logic problem. They are only wider than the limit the formatter enforces. The same kind of reflow seems to be needed in other files, for example the long brace initialisers of loggedTables6 and some long kesaDb calls, which the formatter wants one element per line.

I will follow what the formatter produces rather than wrap the lines by hand. So the chained exec() moves to its own continuation line, and the initializer list puts one element per line because arguments are not bin-packed. A manual wrap would drift again the next time the formatter runs. Nothing in the loop changes: the zones, the 1990 to 2100 year range, and the COUNT(*) comparison against the day count stay the same. The test should still pass unchanged, and a formatter check should report no differences afterwards.